Grid columns are too narrow for what users type. Column widths follow only the caption and a thirteen-digit floor, so fifteen-digit document numbers, large amounts with decimals, and country names beside a cell's picker button get cut off. Once a form sets a smaller heading font, the heading height is also wrong. At the usual 1366×768 window size, every normal value should show in full, and a value that is truly too long, such as a very long country name, should appear in full in the cell's tooltip, together with the column's help text.

Right now `setUpLook` sizes each column from its caption alone. It takes the largest of three things: a thirteen-zero string, the caption's longest word, and a third of the caption's width. It then adds a padding of two 'M' widths, all measured with the grid's own font. The header height comes from wrapping each caption to the width minus that padding. Nothing in the sizing looks at what the cells hold. Nothing leaves room for the cell button, which shares the cell with the text. So a fifteen-digit number, an amount like 999999999999.99, or "ESTADOS UNIDOS DE AMERICA" next to the picker button gets clipped. Tooltips are also only the column help that the handlers set, so a clipped value cannot be read anywhere.

There is a second, quieter fault. The captions are measured with the grid font, but `FrmQuelvar::PersonalizaGrid` later sets an 8-point font on the horizontal header directly. Nothing re-measures after that, so the heading height is fixed using the wrong metrics.

I'll make the data drive the width. Each column definition gets a sample of the widest text it legitimately holds. When it has none, the fallback is "0000000000000.00". The width becomes that sample's advance in the grid font, plus the style's text margin on both sides, plus the button width when the column has a button. I take the text margin as `PM_FocusFrameHMargin` + 1, which is what the style leaves, rather than guessing with 'M' widths. I take the button width as the smaller of the row height and 18. The caption can still widen the column, but only so that no single word of it is cut, measured in the header's own font. Wrapping a long caption is fine and cheaper than a wide column.

Width is now per column and depends on state. So I'll put the sizing in a per-column routine and recompute the heading height separately from the current widths. Three things call it. The setup loop calls it. `setButton` calls it, because adding or removing a button changes the room. A new heading-font setter calls it and refits every column. `PersonalizaGrid` has to switch to that setter, otherwise the header font still changes behind the grid's back. The column definition struct gains a field, so existing aggregate initialisers, like the one in the model test, need an extra empty string. The places that fill in `widest` for real columns still need a look.

Some values are legitimately longer than any sensible width, such as "COREA DEL NORTE (REPUBLICA POPULAR…)". For those, the tooltip over a cell should carry the whole text. The check compares the text's advance against the column width minus margins. It also subtracts the button width when the column has a button and the cell is the current one, since that is where the button is drawn. When the text fits, or is empty, or the index is invalid, the tooltip stays the plain column help. When both the text and the help exist, the text comes first and the help follows on a new line. `viewportEvent` will use this instead of `toolTip()` directly, still hiding the tip when the result is empty. In `fitHeading`, the available width is clamped to at least 1 so a tiny column cannot produce a degenerate rectangle.

The test should open the form with realistic records and resize to 1366×768. It should then assert, for the inputs, dates, tariff items, amounts and the country columns, that the text advance plus both margins plus any button fits within the column width. It should also check that the long Korea name appears at the start of that cell's tooltip. Finally, it should check that a number which fits does not show up in its cell's tooltip.